The test harness can only launch the server with its default `--db … --port 0` arguments, and it always runs the binary with no input on stdin. New tests need to start the server with arbitrary arguments, such as a config file, and to feed input to one-shot commands.

Today `ServerProcess::start` builds `--db dbPath --port 0` and appends `extra`, so every server a test starts gets those arguments. That does not work when a test wants to start the server some other way, for example through a configuration file or with no `--db` at all. `runServerBinary` takes only arguments and an output string, so a command that reads from its standard input cannot be tested. I am splitting `start` so that it builds its default argument list and hands it to `startWith`, which takes exactly the given arguments. All the process handling then stays in one place, and existing callers keep working unchanged.

For `runServerBinary` I am adding an optional `input` pointer that defaults to null. Existing calls stay valid, and when no input is given, stdin is empty. The spawn helper writes the input into a pipe before it forks, so the input must be small enough to fit in the pipe. Without input, stdin comes from /dev/null. Tests should check that `start` still behaves as before, that `startWith` passes its arguments through untouched, and that piped input reaches the child process.